The server now offers zkFileDownloadVerified, but its own failure replies (sent when a call's arguments go unread) have no answer for it. A refused verified download should get the same failure reply, byte for byte, that the generated skeleton sends.

Each row of kAnswers maps an operation name to its failure result and a Rest value that says what follows the result. UnreadCall then marshals that tail. For zkFileDownload64, the tail is an empty zkSeqFileBuf64 followed by CORBA::Long 1. The verified download's reply has one more value after the index: the digests octet sequence. If I reused kEmptyBuffers64IndexOne, the reply would be short, and a client would fail to unmarshal it. So I'm adding a distinct Rest value that writes the same two values and then an empty ZKmd::DataBuffer. It has to be declared wherever the Rest enum lives, probably a header. I'm also adding a kAnswers row that pairs it with kTransferFileFailed.

The reply-bytes test compares the server's own replies with those of a generated servant over GIOP 1.0 and 1.2. That servant needs a zkFileDownloadVerified that fails with empty buffers, index 1 and empty digests. CallEveryOperation must call it and check that the digests come back empty. The expected reply count rises from 16 to 17.